The timer test fixture builds its logging subclass of Timer with a hard-coded instance size of 40. If the Timer object layout changes, the subclass's instances would be the wrong size and the tests could misbehave or corrupt memory. The subclass should follow Timer's real size. The trailing comments in the repeating-timer test are also misaligned and should be tidied.

In SetUp, the fixture registers the Timer class and then, once, creates loggingTimer with NewClassRecord(nullptr, 40). Only after that does it look up Timer by name to set the superclass. The 40 is a bare guess at Timer's instance size. Nothing ties it to the real layout, so growing Timer's object would leave the subclass too small, and the built-in code would write past the end of each instance. I want to look Timer up first, keep the record, and pass timer->instanceSize into NewClassRecord. The same record then becomes the superclass, so the two cannot drift apart and the one lookup serves both. I could replace 40 with a sizeof of the timer object struct, but that drags the layout header into the test and still duplicates what the class record already knows.

The action-handler registration stays as it is. The test expectations keep their meaning: firing order, "newest first", and negative or zero periods due at once. The comments in RepeatingTimersFireEveryPeriodFromTheirLastFiring just get their spacing realigned, in line with formatting cleanup elsewhere.